The household table keeps only a household's name, number, community and last readings. Base data also needs each household's floor area, number of persons and phone number, but there is nowhere to store them. Files people already use must upgrade without losing any household or its readings. The new values should start out empty, and the phone should be size-limited and compared without regard to case, as the other text fields are.

The schema code upgrades a file one step at a time. The list in steps() runs from version1 up to version7 with version7Register, so the current version is 7. Each step returns SQL statements, has a function that works on the database, or both. The hhb table has no column for area, persons or phone. Base data therefore cannot keep them, and any fields for them would be lost when saved.

I am adding an eighth step that only runs ALTER TABLE ADD COLUMN three times: mj as REAL, rk as INTEGER and dh as TEXT COLLATE NOCASE. Adding columns leaves every existing row and index as it is, and the new columns are NULL for old households. That makes "empty" the natural starting state, and I avoid rebuilding the table the way a fuller migration would. No data step is needed, so the Step has only a statements pointer. The phone also gets an entry in textSize, 30 like hhb.hh, so the editor limits it the same way it limits other hhb text.

Other code must follow. The schema test's check on the current version moves to 8. OldDatabase::write probably needs to produce a real version-7 file, including the register adoption and the bciidb_live index, so there is something to upgrade from. The Households save path has to write the new fields. A test should open a version-7 file and check three things: hhb then ends in mj, rk, dh; every household's hh, hm, cmc, readings and iid are unchanged; and no row has a non-null value in the new columns. It should then save a household with a quoted name and check the values round-trip.